Every Win32 handle wrapper gets written by hand as a unique_ptr with its own deleter struct. FindFirstChangeNotificationW signals failure with INVALID_HANDLE_VALUE, not null, so the folder watch constructor has to check the result itself before storing it. Handle ownership should use one shared pattern that knows each handle's own failure value, so the constructor can store the result directly.

Today FolderWatch holds its change notification in a std::unique_ptr with a NotificationCloser deleter. That type uses null to mean "no handle", but FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE when it fails. So the constructor calls the function in its body and only resets the pointer when the result differs from INVALID_HANDLE_VALUE. DetailsWindow's Library and MainWindow's Accelerators follow the same unique_ptr-plus-deleter pattern, where null is the right failure value.

I'm switching all three to peloc::UniqueHandle from unique_handle.h. It is driven by a traits type that gives Invalid() and Release(). FolderWatch gets NotificationTraits with INVALID_HANDLE_VALUE as its invalid value. The null-invalid cases use NullInvalid. With that, the constructor can initialise notification_ straight from the call. watching() changes to notification_.valid(). The `!notification_` test in Changed() depends on UniqueHandle's boolean conversion, which I still need to confirm. A test should check that a missing folder gives watching() false, that Changed() returns false, and that no close call is made.